The データ管理 menu has no way to open the purchased-ticket checking window. The window exists in the ticket UI, but users cannot reach it. Add a "購入数字の照合(&T)" entry to that menu. Put it after バックアップから復元... and before 過去の全当選と照合(&K), so users can check the numbers they bought against the draws.

The menu table kTree builds the menu bar from MenuNode rows. Under データ管理 it now lists entry, maintenance, restore, history check and number search. Entries that open a window use the full row form with a view name. I need one more such row, named with a new kTickets constant ("mnuTickets") and pointing at kTicketViewName. I am not adding a catalogue entry. Like the entry, history-check and number-search windows, this view is built directly in MainFrm::createView. That code creates a TicketView and connects its historyCheckRequested signal so that it opens the history-check window and passes it the numbers.

Inserting the row moves history check and number search down one place, to indices 4 and 5 under menu 3. The command count rises from 30 to 31, and the menu lines from 38 to 39. The menu-table test should skip kTicketViewName in its catalogue lookup and expect it to open exactly once. It should also pin the new positions. The MainFrm menu-tree dump needs the new caption line, placed between mnuRestoreBackup and mnuHistoryCheck.